The text get and put conversion commands still only answer that they are not yet defined, so text files cannot be converted through them. They should work like the other conversion commands: apply their default option strings, accept the user's options before and after the file operands, and take a "Code" keyword (Ank, Jis, EbcdicKana, EbcdicSmall, Ebcdic, Kanjimix). A wrong option must report "オプションに誤りがあります．" and show the text that is actually wrong.

Today the header declares `CommonOption` and `ReadTabWidth` for the conversion commands. The end-of-option check (`OptionEndsWell`) and the 9001 report (`OptionError`) live privately in the implementation file, so new command handlers cannot reuse them. I want to export an end-of-option check that, on failure, steps past one TAB so the report points at the offending text, and to export the report itself as `ReportOptionError`. Every conversion command also follows the same sequence: parse its default strings from their start, then the user's options, the operands, further options and the end. Rather than have each handler copy that sequence, I am putting it in `ParseConversionCommand`, which takes an `OptionCallback` and an `OptionEntry` table. That is why the header now needs "command/options.h". The Code keyword becomes a `TextCode` enum, read by `ReadTextCode`, so that both text commands map the keywords the same way.

There are edge cases. When a default string fails, the cursor goes back to where the user's text starts. `ReadTabWidth` and numeric reads restore the cursor on a bad value so the report shows the number. `OptionEndsWell` should accept a first operand only after an actual TAB. Separately, an output name that still holds '*' or '?' must fail rather than be overwritten by each wildcard input. Tests should cover each keyword mapping, unknown keywords, trailing garbage after an option, and the wildcard-output failure.